Several C++ sources in the generative bindings and prompt code still carry line breaks and comment alignment from a narrower column limit. Long signatures, `def` registrations and `concat` calls wrap early, and the trailing comments in the `Provider` struct do not line up around the longest member. The code should be reformatted to the project's current formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

In this file, `llm_generate_text` breaks its parameter list after `input_text` and puts `max_tokens` on the second line. The `register_back_end` one-liner is spread over three lines. The `_llm_generate_text` registration wraps its `py::arg` chain sooner than it has to. None of this is wrong, but it is not what the formatter now produces with a wider line limit. The limit is probably about 120 columns, judging by the longest lines it leaves alone. The other sources have the same drift: the Ollama `generate` call and `define_functions`, the `Provider` struct comments, `kFallbackKeys`, the few-shot `concat`, and the `inline constexpr` prompt pieces.

I want the formatter to do this rather than hand-editing, so every file converges on one style. That means reflowing parameter lists, collapsing short function bodies onto one line, and realigning trailing `///<` comments to the column set by `missing_library`. The few-shot `concat` initializer list comes out in an aligned table layout. That is the formatter's choice, and I accept it instead of fighting it with manual breaks.

Only whitespace and line breaks should move. Argument order, the default values `max_tokens` and `none`, the docstrings, and the string literals in the prompt pieces must stay byte-for-byte the same. The adjacent literal concatenations stay as they are, so the prompts do not change. A test can pin this down: the existing suite should pass unchanged, a formatter dry run in check mode should report no diffs, and a comparison of the generated prompt text before and after should show it is identical.